Readers that fetch a file's stored head and keys themselves, such as the reference-table reader, currently work out for themselves where the bytes lie: which table and container hold them, whether a package entry redirects, and whether copy-list positions are valid. That logic is duplicated, which means it can drift out of step with the table's own rules. The table should answer this question itself, with one query giving the holding table, index, bigfile number, head position and the bytes available.

Today the table only offers oGetFileOffset, which gives the length-prefix position in its own container and reports on failure. The reference-table reader in OVI_Big resolves package entries on its own: it shifts and masks ul_Pos and fetches BIG_pst_PackageFat. It rejects a nested package entry and calls bIsFilePositionValid on the holder. It also has its own head-size constant. I want one const query on BIG_cl_Fat that does all of this without reporting, because a missing package or invalid position is a normal "no data" answer for these readers, not an error. The result is a small place record with the holding table, that table's index, the asynchronous I/O bigfile number (main or package), the head position and the container bytes available from the head to the content end. oKeys is the head plus one position unit. I tie it to the content head's key offset of 8 with a static_assert, so a layout change breaks the build rather than reads.

Edge cases: an out-of-range index, a loose key file (the caller reads it through the table instead), an out-of-range package number or file index, a package entry that points at another package entry, an invalid copy-list position, and a head value that reaches kNone or lies at or past the container end. I compute in 64 bits so that value times 8 cannot overflow. The output is reset first, so a false return leaves it empty. Tests should cover a main file, a package redirect, copy-list first copy, each rejection, and ull_Available at the container end.